When a pixmap, audio sample or font fails to load because no loader for its format was ever registered (say the OGG, WAV, PNG or FreeType init never ran), the load just returns null and nothing says why. The user should get a warning naming the missing format, so a forgotten init call is easy to spot instead of looking like bad data.

Right now InitOggLoader only creates the TAudioSampleLoaderOGG inside RunOnce and assigns it to g_oggLoader. If a program never calls it, LoadAudioSample walks the chain, finds no taker, and returns nullptr silently. The same happens for WAV, PNG and fonts. The generic load functions cannot tell "no loader for this format" from "a loader refused the data" unless each loader records that it exists. So each init function, inside its RunOnce body, notes its DataFormat with NoteLoaderRegistered, here DataFormat::OggVorbis. The failure paths in LoadAudioSample, LoadPixmap and LoadFont then call WarnIfLoaderMissing.

Doing the note inside RunOnce means it runs once per process, next to the actual registration. That avoids a second source of truth that could drift. The new missing_loader header has to be included in every loader file. The same edit goes into the WAV, PNG and FreeType inits.

For audio and pixmaps the check is given the stream and the start position, so it probably sniffs the format from the data. For fonts it only gets the URL. Either way the sniffing has to be careful: data that cannot be identified should likely not produce a misleading warning.

A test should pin down two things. Loading an OGG file without InitOggLoader gives a warning that names the format. After InitOggLoader runs, a corrupt OGG file fails without that warning.